The sound probe reports a length that cannot always be trusted. For a single Ogg Vorbis stream it takes the last granule position as the length, even when the packets decode to more. For Ogg streams chained one after another, the length it gives does not cover every link. For other formats, what a header declares can differ from what the stream really holds. I want the probe to report each sound's real length, and to also show what the header claims when the two differ noticeably. Users see these lengths, and limits are applied to them.

Today `probeOgg` fills the probe from `CheckOggVorbis` and sets `result.frames = check.frames`, which is the last granule position. It then calls `judgeVorbis` for a whole stream. For a chain, the structural check never decodes anything, so the length comes from the check alone. Outside Ogg, `probe` sets `frames` from `reader->declaredFrames()`, which is whatever the file says about itself. So in both paths the length comes from a stated number, not from the audio.

For a single Vorbis stream, the check can already count what the packets decode to without decoding them. I want it to expose that count as `streamFrames`, and `probeOgg` should use it for `frames` on a whole stream. The last granule position then becomes the "header" figure to compare against. The Damaged path stays as it is: it keeps `check.frames` and `DamagedAfter`, and returns early. A chain cannot be measured from structure alone, because each link has its own headers and rate. So when `check.streams > 1`, I reopen the bytes from the start as a `SoundReader`, decode every link, and count frames. This is the only decoding the probe does, and I change the file's opening comment to say so. I considered reusing the per-link granule positions, but that would trust the same numbers I no longer trust for a single stream.

Decoding a chain runs as long as the chain does, so I cap the count at `MaxCountedSeconds`, which is 600 seconds. The comment ties this to the longest any conversion takes. Once the count passes the cap, the callback returns false and the reason says the sound lasts more than that. `frames` keeps the partial count, so the reason is phrased as a lower bound. The same callback checks the stop token each time, and a stop produces NotASound with `stopped` set. Damage reported at the stream's end, or a reader that cannot open, also makes it NotASound with the reader's reason. The header figure is only recorded when the whole chain was counted cleanly.

The comparison goes in one place, `noteHeader`. A header figure is kept only if it is non-negative, the rate is known, and it differs from the counted frames by at least `sampleRate / 10`, which is a tenth of a second. Small rounding differences then say nothing. The non-Ogg path calls it with `reader->headerFrames()`, after `frames` is set from `declaredFrames()`.

Other parts have to change with this. `SoundProbe` needs a `headerFrames` field, probably defaulting to -1. `OggVorbisCheck` needs `streamFrames`, and its piecewise walk must agree with it. `SoundReader` needs `headerFrames()` and must be able to read a whole chain, which probably means new chain support next to it. For MPEG, the header figure can come from a Xing, Info or VBRI tag in the first frame. `DescribeProbe` should print "its header says … s" when the field is set. `probeOgg` gains a `chained` out-parameter so that `probe` knows to measure the chain after the structural judgement.

Tests should require that a whole stream's `streamFrames` is never below `frames`. For a single stream or a damaged one, the probe's frames should equal `streamFrames` when whole and `check.frames` otherwise, and only a whole stream should be a sound. A ready sound should still be one stream. The check done in pieces should agree on `streamFrames`. Further cases worth pinning down are a chain's summed length, a header that is off by less than a tenth of a second (not reported) versus more (reported), a chain longer than the cap, and a stop during decoding.